A left click on the track should fire OnClick, reported before OnMouseUp, the way a button's click does. A press dragged off the track and released outside must not count as a click. Today click reporting is decided only by where the release lands.

Right now mouseReleaseEvent only checks whether the release point is inside rect() and passes that to RaiseMouseUp. It never records whether a left press started on the track. Whether a click comes out, and in what order, depends on that shared helper, which I still need to look at. I will set a leftPressed_ flag in both mousePressEvent and mouseDoubleClickEvent for the left button. On a left release, a click happens only when that flag is set and the point lies inside. I clear the flag on every left release, call Click() before OnMouseUp, and then raise OnMouseUp myself through MouseButtonOf and ShiftStateOf with the local x and y.

The existing drag test already ends by releasing at x 200, outside the widget. I will hook OnClick and OnMouseUp there, clear events, and check that this release logs only "up". A following click at x 2 should log "change:0", then "down", then "click", then "up". "change:0" comes before "down" because Track runs before RaiseMouseDown.